Scene items can be read from and written to a document, but the player has no way to play them. When a slide starts, every item needs an independent run-time copy whose timeline runs and is reset per slide. Without this, the slide show cannot advance. Every item class should support this even before it has drawing behaviour of its own, and it should fail clearly for a class that cannot be copied.

Today the base item, VL_ABObj_Constructor, only knows how to write its record: header, name, then the timeline. Slides hold lists of these document items, and nothing turns them into objects that can be updated each frame. I want a virtual Clone and a virtual CreateRenderObject on the base. A hand-written copy in each class would be laborious and easy to forget as classes are added. So Clone writes the item's record and reads it back through ReadObject, which uses the family's class registry. Every registered class then copies whole, with fresh clocks, and a family can still override it.

There are three edge cases. A class missing from the registry surfaces as a DamagedDocument, which I turn into a std::logic_error, since that is a programming fault and not a bad file. The flag is not stored in the record, so I copy it by hand. A VL_ViewObjCtrl copy must call ApplyFractions so its area matches the current image size. The default CreateRenderObject wraps the clone in an InertRenderObject. Tests should check that the clone keeps the flag, name and timeline values, and that an unregistered class throws std::logic_error.